The journal source and its neighbours are laid out by hand, so their wrapping no longer matches the formatter rules the rest of the project follows. Running the formatter over them produces unrelated churn in every later change, and that churn hides real edits in review. These files should be brought to exactly what the formatter emits. How the code behaves, what it writes to the journal and what the tests check must stay the same.

AppendIsoTime, the PassJournal constructor and the stem built in PassJournal::Open are all wrapped in ways the configured formatter would not choose. The snprintf argument list breaks after tm_mon + 1 instead of filling the line up to the column limit. The constructor puts its empty body braces on the same line as the initializer list, where the formatter wants them on a line of their own. The stem expression puts the + at the start of the continuation line, but the style keeps binary operators at the end of a line and uses a plain indent for the continuation. Nothing here is wrong in behaviour. The need is only that running the formatter should change nothing in these files afterwards.

So I re-run the formatter and keep its output exactly, rather than touching lines up by hand, since a hand fix would drift again. The same pass reflows the CLI and watch tests, the undo dialog's switch cases and the shell registry file. Every edit has to leave tokens untouched: the format string, the argument order, the stem pattern and the getpid suffix all stay as they are, so journal names still sort by time. Behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report these files clean.